Tests that click screen controls have to name the form as well as the control, as in click(kRaceForm, race_screen::kStart), and some tests still use raw strings like "Command3" or "Label5(0)". That repeats information and lets the form and control disagree. Clicking a typed control should be enough, because the control already knows its form.

In this weekend helper, each click passes kRaceForm next to a race_screen constant: kPaceUp[0] and kPitIn[1] at the order wait, kSkip and then a refused kPitIn[0] at the skip wait, and kStart to begin the race. The form argument says nothing the control's type doesn't already say. Other tests reach controls by raw names, which stays fragile. Now that controls are typed per screen (RaceControl in the race-screen controls header, and similar types for the main, settings and points screens), I'll use a click overload that takes only the typed control and finds the form from its type. I won't keep the two-argument form with a check that the form and control match. That would keep the redundancy, and a mismatch could still compile.

Each call site changes in the same way, and the return values must keep their meaning. The click after a skip still has to return false, and a click on a disabled button still has to be refused. The "no orders after a skip" message fits on one line now. The race-record tests, the order tests and the weekend tests need the same update, and the main and settings clicks need one too. The raw strings should become named constants such as kRadio, kStatus and kRoundTitle.